The game takes too long to show its first window when the speaking voice is on. Right now, creating the reading voice starts the espeak engine at once: it loads its data and lists its voices before anything is on screen. The title screen never speaks, so this work only delays startup. The engine should start the first time something actually needs it, such as speaking, checking whether a language is available, or recording speech to a file. Everything else should behave as it does now, including the messages given when the engine or a language is missing.

Today the VoixEspeak constructor calls MoteurEspeak::instance(options.dossierDonnees). That call builds the singleton engine with its data folder and does the heavy loading then. Every other use inside the class calls MoteurEspeak::instance() with no argument. This happens in absence, absence_langue, the synthesis loop in dit_suite, the two frequence() reads in recoit, and enregistre. Those calls only work because the constructor has already passed in the folder. So the folder is tied to the eager call, and the eager call is what costs time before the first window.

I will delete the eager call and add a private const helper, moteur(), that returns MoteurEspeak::instance(mOptions.dossierDonnees). Every use in the class will go through it. Whichever of these calls happens first then builds the engine with the right folder, and later calls get the same instance. I considered keeping the argument-less calls and passing the folder only in the first likely caller. But which method runs first depends on what the game does: absence may be asked before anything is spoken, and enregistre may come first. Passing the folder every time removes that ordering question. The construction of mOptions stays before the constructor body, and mOptions is used the same way as before.

The new name brings a small conflict. In absence and absence_langue the local QString was called moteur, and it would now hide the member function. I will rename it absente, which matches the name enregistre already uses. In enregistre the local reference is also called moteur, so it has to call this->moteur() to reach the member. After that the reference is used as before. The debit setting in the constructor only reads settings and the static MoteurEspeak::borne_debit, so it does not need the engine to start.

One edge case is thread safety. dit_suite calls moteur().synthetise from inside its synthesis loop, and the loop's comment says the first text is heard while the others are being made, so this is probably on a worker thread. If synthesis is the first thing to touch the engine, the singleton gets built on that thread. I need to check that MoteurEspeak::instance builds safely when the first call does not come from the main thread. A function-local static would be fine, and a lazily set pointer might not be. The header also needs a forward declaration of MoteurEspeak and a comment explaining why the engine starts late.

A test should check that creating a VoixEspeak does not start the engine. It should also check that absence, absence_langue, a spoken sequence and enregistre each work when they are the first call made, giving the same messages and the same sample rate as before.